The save command for the pull list needs a whole Session, even though it only reads the pull list, asks the user for a file and plays a sound. That makes it awkward to call from the GUI command layer and to test on its own. It should depend only on what it actually uses.

Today savePullList takes a Session and reaches into it for four things. It passes the session to preparePullList, and it reads the document from printWindow.OutputField. It gets the file dialog and any error message through session.prompter(). It plays the Saved sound through session.playSound. I want the header to forward-declare only Feedback and Prompter, and to take a const PullListSource, a Prompter and a const Feedback. preparePullList already accepts the source, so the save path can follow it. The header then pulls in PullListSource.h instead of depending on Session. I am passing the three pieces rather than one narrower bundle so that each dependency is visible at the call site. I am also spelling out in the comment that a failed write goes through the prompter.

The behaviour stays the same. NothingSelected returns before any prompt. An empty path means Cancelled. A writer error shows one message and returns Failed. The sound plays only after a successful write. The GUI caller now passes m_session.pullListSource(), prompter() and feedback(). The tests get a save() helper in their fixtures. Those tests should still pin down the outcome, the prompt count, the messages and the sound count, including the case where sounds are turned off in the settings.